The description cache only ever grows. Every camera model adds files and nothing removes them. A run that dies mid-write leaves temporary files behind for good. Descriptions without a SHA-1 are stored under names built from vendor, model, version and size, which can go stale or collide. Every operation also resolves the folder path again.

The cache should stay within a fixed number of files and bytes, and drop the least recently used descriptions first. It should clean up old-style names and abandoned temporary files. It should cache only descriptions identified by SHA-1, and work from a folder opened once per run.

Today the cache is a set of free functions that take paths. prepareCacheFolder creates each component with mode 0700 and checks that the folder belongs to us and is not group- or world-writable. storeCachedFile writes through mkostemp and a rename. readCachedFile and removeCachedFile open or unlink by full path. cacheFileName falls back to a name made from safeText(vendor), safeText(model), the version text and the size when the manifest entry has no SHA-1. Nothing ever deletes a good file, so the folder grows with every model seen. A crashed write leaves an ".incoming-" file that no later run touches.

I want one object that holds a descriptor to the cache folder, opened once as a run opens it (the fuzzer already expects a DescriptionCache::open). Reads, stores and removals then go through openat, renameat and unlinkat relative to that descriptor. Reads keep O_NOFOLLOW and O_NONBLOCK, and the path is resolved once and not again for each file. readFile becomes readFileAt(folder, name, …). Because the class now has a member called read, the plain read call inside is given the global qualifier. mkostemp needs a path, so I make my own temporary name of the form prefix, pid, a counter and the time. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and try up to kIncomingAttempts names while the error is EEXIST. With mkostemp gone, stdlib.h can go too.

For the bound, the simplest recency signal is the file's modification time. A successful read calls utimensat with a null time and AT_SYMLINK_NOFOLLOW, so a description just used sorts as newest. After each store, trim lists the folder. It skips anything fstatat reports as not a regular file, which covers "." and "..", directories and symlinks. It collects files whose names are exactly 40 lowercase hex digits plus ".xml" and sorts them newest first, breaking ties by name so the order is stable. It keeps the leading run that fits both limits and deletes everything after the first one that does not fit. It does not skip ahead to smaller files, which keeps the rule easy to state. The byte check is written as size <= maxBytes - bytes. That cannot underflow because bytes never exceeds maxBytes. Any other ".xml" file, meaning the old vendor/model names, is removed. So is any ".incoming-" file at least an hour old. Younger ones may belong to another run still writing, so they stay.

Dropping the non-SHA-1 fallback is deliberate. Without a hash the reader cannot check a cached copy against the camera, so such a copy can be trusted only by name. cacheFileName now returns an empty string for those entries. Callers must treat an empty name as "do not cache". That needs a look in the reader, along with the header for kMaxCachedFiles and kMaxCacheBytes and the destructor that closes the descriptor.

Other things to check: the fuzzer should open the cache once and keep it. trim opens "." through openat and hands that to fdopendir, closing the descriptor itself if fdopendir fails. The folder-creation and ownership checks that prepareCacheFolder did must live wherever the folder is now opened. I need to confirm that.

Tests should pin down the following. A store beyond the file limit removes the oldest entry, and likewise beyond the byte limit. A read refreshes an entry so a later store evicts something else. Keeping stops at the first entry that does not fit. Old-style ".xml" names disappear on the next store. A stale temporary file goes, and a fresh one stays. A symlink or directory with a hex name is left alone. An entry without a SHA-1 gives an empty file name.